A remark written after a title or note on the same line is not flagged today, yet the page displays it as part of the text. Authors should get a warning when this happens, so they notice that their comment appears to readers instead of being ignored.

The checker keeps a table, kFindingKinds, where each entry has a name, a severity, a short description and the documentation section it points to. Warnings such as "unbalanced-quote" already cover texts that the page shows differently from what the author meant. Nothing covers a trailing remark after a title or note. The reader probably keeps everything after the value as text rather than cutting it off as a comment, so the remark ends up on the page without any warning. I am adding a "remark-in-text" kind at warning level. It points to "How the file is read", the same section as the quote warning, because the cause is the same: how a value line is parsed. I place it beside that entry so related kinds stay together.

The table only declares the kind. The parsing code still has to emit it where titles and notes are read, and I need to check how a remark marker is recognised there. A quotation mark or a marker inside a quoted text should not trigger the warning. I also need to see whether the documentation lists every kind, because the new one probably has to be described there too. A test should feed a title and a note that each carry a trailing remark and expect exactly one "remark-in-text" finding per line. It should also feed a clean title and a remark on its own line and expect no finding.